The slot-array code works out its byte counts by spelling the slot element's pointer type separately in several places: the overflow check, the allocation size, the unmap length and the bulk clear. These must always agree, or mapping and unmapping sizes drift apart. I want one shared definition of a slot's byte width used everywhere. Band deletion in the sheet code should stop copying raw bytes.

Right now SlotArray's constructor checks n against SIZE_MAX / sizeof(Cell*) and sizes the buffer as n * sizeof(Cell*). The destructor munmaps n_ * sizeof(Cell*). forget_all_keeping_room memsets slots_.size() * sizeof(Cell*). Four copies of the same fact have to stay identical. A mismatch between the mmap length and the munmap length would be a quiet bug. I'll add one file-local constant next to kMappedBytes, the width of one pointer-sized slot, and use it in all four places. The overflow guard, the kMappedBytes threshold test and the free path still use the same value, so behaviour is unchanged. A test should cover arrays on both sides of the mapped threshold and clearing after forget_all_keeping_room.

In Sheet::delete_band, survivors are compacted with std::memmove on the raw bytes of seq, using that same pointer size. Survivors never pass k * chunk, so each move goes toward the front. That means std::copy_n over iterators is a correct forward copy and needs no byte size at all. The move is still skipped when survivors equals k * chunk. Then <cstring> is probably no longer needed in that file. A test should delete bands that leave survivors in several chunks and check their order.